Envlights can write its lights only as a table, JSON or X3D. Users who relight scenes want the physical lights written straight into the formats of common renderers and tools: glTF, USD, pbrt, Mitsuba and Blender. They also need control over the up axis and the light units, and they need the rotation to be recorded in every output. The command-line tool and the Python bindings should offer the same formats and the same options.

Right now `EnvlightsApp::run` picks a writer itself. It switches on `options.format` across Table, Json and X3d. It calls `TableWriter`, `JsonWriter` or `X3dWriter` for node or physical reports, and only X3d gets the "envlights " + `_version` generator string. The Python bindings hold their own table of lambdas over the same three writers. Each new format would need edits in both places, and the up axis, irradiance scale and rotation never reach any writer.

I'll put a single `FormatWriter::write(format, reports, FormatOptions)` behind both callers. The options carry `options.up`, `options.irradianceScale`, `options.rotateDeg` and the generator. The app then makes one call for node reports and one for physical reports, with no switch and no per-format includes. `OutputFormat` moves out of the options header into the new options header, so it has to stay reachable from there.

Per the help text, the node method can only write table, json and x3d, so the writer must reject the rendering formats for node reports. It probably fails through its error path, and I need to check how that error reaches `fail`. Tests should pin down that table, json and x3d output stays the same, that each format's default up axis is honoured and `--up` overrides it, and that the scale and rotation show up in the output.